The exam records can live only in a local .edb file today, but a department wants them in a shared PostgreSQL database on a server. It should be possible to give a postgresql:// address wherever a file is accepted. Failures on the server side also need clear Chinese messages, not a generic "could not open". Those failures are: a bad address, a missing driver, the server being down, password problems, a missing database, missing rights, TLS mismatches, and creating tables where other tables or ours already exist. A delete or write refused by the server's rights should say so plainly.

The texts header holds user-facing Chinese messages as inline functions. For the database it covers only the file cases: read-only, in use, write failed, an old layout that cannot be converted, and create failed. Once records can sit on a PostgreSQL server, a whole new set of outcomes has no words. Among them are a malformed address, an absent Qt PostgreSQL driver, an unreachable server, a missing or rejected password, a missing database, lack of rights to use it, and a TLS requirement on either side that does not match. Creating the tables also fails in new ways when the database already holds unrelated tables, when it already has our exam tables, or when the user may not create tables. I add one function per case next to the existing ones, so the command-line and window code can map each open and create result to a precise sentence.

Write refusals need two new texts. WriteError gains NotAllowed, meaning the server's rights forbid the change and nothing was tried. The command-line writeFailed helper takes an optional message for it and falls back to the general no-write-rights text. remove passes the more specific no-delete-rights text, because a department may grant inserts but not deletes. Create on a server refuses --force, since a server database is never overwritten. For a file create, the server-only results fall through to the usual failure. For a server create, Exists maps to alreadyCreated and NotConnected maps to the open failure. The other results probably need a look in createResultMessage and openFailure.

Tests should check that each create result and each open error reaches its own text. They should also check that a delete refused with NotAllowed prints the delete wording, while other writes print the general write-rights wording.